Recording a session is fragile. If the recording file cannot be opened, the game only prints a warning and plays on, by then with its window already open, and the session is quietly lost. A write that fails partway through a run goes unnoticed. Recording should behave like the other test logs: a recording that cannot be kept stops the session before it begins, and a recording cut short is not silently accepted. Taking a screenshot should also work when the pictures folder does not exist yet, and should explain the failure clearly when HOME is unset.

Today `MainLoop` owns the recording itself. Its constructor opens a `std::ofstream` from `config_.recordFile`, writes the `# velloria session` header, the seed and an optional `hold-to-fire on` line, and on failure prints "cannot write …; the session is not recorded" and carries on. `Record` streams each formatted event with a flush, and `SetHoldToFire` refuses a change while `record_.is_open()`. The constructor only runs late in `Application::Start`, after sound and ranking are set up and the host is live, so an open failure cannot stop the session. Nothing checks the stream after a write, so a full disk or a closed descriptor shows up nowhere.

I want the recording handled like the sound log and the stats log. They are moving onto a shared output-file type that reports its own open failure with a reason, and whose failures can be checked. `Application` will own the record file in `Parts`, open it in `OpenOutputs` together with the other logs before anything starts, and pass a pointer in through `LoopConfig::record`. That replaces `recordFile`. I could keep an `ofstream` inside `MainLoop` and add error checks, but the open would still happen too late. Each log would also keep its own error wording, and there would be no single place where the exit code learns about lost output. The loop only needs to write and flush, so it gets a pointer and checks `config_.record` where it used to check `record_.is_open()`. The hold-to-fire rule and the header text stay the same, and the header is flushed straight away. Each event is written and flushed so that a run that dies keeps the session up to that event.

A few things need care. The `record_` member and probably the `<fstream>` include have to leave the header. The seed is now turned into text with `std::to_string` instead of being streamed, which should give the same digits. The pointer points into `parts_`, so I still need to check that `loop_` is destroyed before `parts_`, and that the file is closed and its result checked at shutdown for the "stopped short" exit code.

While I am here, the screenshot code has its own problem. `PicturesFolder()` can come back empty, and the message now says that happens when HOME is not set. In that case I print a clear message and return instead of trying to write to a relative name. The folder may also simply not exist yet, so I create it with `create_directories` and an `error_code`, ignoring any error, because the save that follows reports its own failure. Paths in both save-failure messages go through `PrintablePath`, probably so that odd bytes in a file name do not garble the terminal.

Tests should pin down several things. A record path that cannot be opened makes start return the bad-command-line code before any window opens. The recorded file begins with the header and the seed, and has the hold-to-fire line only when hold-to-fire is on. Every event has been handed to the system right after `Record` returns. Turning hold-to-fire on or off is refused while recording. A screenshot with HOME unset prints the message and saves nothing. A screenshot into a missing pictures folder creates the folder and saves the picture.